When the adif tool's follow mode is running and another program keeps the table busy, one look-up can fail. That failure should be reported on stderr with the call and the reason, and the tool should keep following. Once the table is free again, the next DX call should print its look-up as usual. Nothing guards this today, so a regression could silently end following for the user.

The follow test already sends status datagrams from WSJT-X and JTDX and checks that each new DX call prints the same block that a plain `lookup` of that call prints. It never covers a look-up that fails. I want a second process that opens the table, holds it busy, announces that on stdout, and releases it when it gets a newline on stdin. I'll start it from `KORVAN_HELPER_DIR "/hold_table"` with the data path. If that helper does not exist yet, I still need to check that it is built into that directory. The test waits up to 20000 ms for the line "locked", then sends DL1ABC. It collects stderr into `err` until "locked" shows up, the time runs out, or the follow process stops running. It then expects the text "DL1ABC: mgr2t: database is locked".

After the holder is released and has finished, the follow process must still be running. Sending DL1ABC again, this time from JTDX, must print the normal look-up. That pins down an edge case: a failed look-up should probably not mark the call as already handled, so it can be retried. Since the earlier JTDX call was dl1xyz, the test also stays valid if the tool tracks calls per program. Without the waits, the datagram could race the lock, so the 20000 ms limits and the "locked" handshake matter.